Sending mail to or from an address with characters beyond ASCII goes wrong today. Addresses are put on the wire as Latin-1, so an accented domain such as bücher.test is sent in a form that servers do not accept, and characters outside Latin-1 are lost. Accented domains should always work, going out in their ASCII (IDNA) form in the envelope and the headers. A name before the "@" that is not ASCII should be sent only when the server offers SMTPUTF8. Otherwise, before anyone receives the message, the user should be told which addresses are the problem.

Today `Send` builds the envelope sender as `"<" + From.trimmed().toLatin1() + ">"` and each RCPT the same way from `recipients[k].toLatin1()`. The only address check is `validAddress`. A domain with an accent therefore goes out as raw Latin-1 bytes, not in its ACE form, and anything outside Latin-1 is mangled. The headers have the same problem in the MIME writer's `FormatAddress`, which also uses `toLatin1()`.

The two halves of an address need different handling. A domain can always be made ASCII. I convert it with `MimeWriter::AsciiDomain`, which leaves a plain-ASCII domain alone and otherwise goes through `QUrl::toAce`. An empty result means the domain cannot be converted, so I treat that address as invalid, the same as a failed `validAddress`. For the sender I report "Adresse de l'expéditeur incorrecte" and keep the converted form in `sender`, which then goes into MAIL FROM as UTF-8. A local part beyond ASCII cannot be rewritten. It can only be sent as UTF-8, and libcurl then adds SMTPUTF8 to MAIL FROM, which is only valid when the server advertised it. `FormatAddress` gets the same domain conversion so the headers agree with the envelope.

I could let libcurl try and wait for the server to reject MAIL FROM. But sending happens in batches, so some recipients might get the message before a later transaction fails. The requirement is that nobody receives it. So I gather the distinct non-ASCII-named addresses, sender first, with `AsciiLocalPart`. If any exist, I open the session first without sending a message: `CURLOPT_UPLOAD` off and a `NOOP` custom request. libcurl performs its EHLO, and I read the capabilities from the reply. Then I restore upload and clear the custom request, so the real transactions run on the same connection. If that probe fails, I report through the existing `failureText`. If SMTPUTF8 was not offered, I name the addresses, with singular or plural wording, and add that the message went to no one.

To detect the capability I extend the `Dialogue` that `onDebug` already fills in. Each outgoing command that is EHLO clears `utf8Offered`. Each incoming line, while the last command is EHLO, sets the flag if it begins with "250" and the text from position 4 on, trimmed and upper-cased, is exactly "SMTPUTF8". That covers both "250-SMTPUTF8" and a final "250 SMTPUTF8". Resetting on every EHLO matters because after STARTTLS the client sends EHLO again, and only the latest reply should count. The existing multi-line handling through `replyComplete` stays unchanged.

Separately, I move the inline Message-ID generation into a public `NewMessageID`. The outbox code needs to give a row its identity before a send starts, so that a send cut off or a killed program leaves the row with the Message-ID it may already have reached someone with. `Send` calls the new function when `MessageID` does not match the well-formed pattern, so its own behaviour stays the same.

A test should use two local servers, one plain and one advertising SMTPUTF8. It should cover four cases. First, accented domains in From, To and Cc arrive in their xn-- forms, with no non-ASCII byte in the headers on the plain server. Second, a non-ASCII recipient name on the plain server fails, naming the address and saying it was sent to no one, with no message stored and `AcceptedRecipients` empty. Third, a non-ASCII sender on the plain server fails the same way. Fourth, the same recipient on the SMTPUTF8 server is delivered, with the local part intact and the domain in ACE form.